Several source files do not match the project's formatting rules. Some `setDeviceName` calls carry long raw-string device paths that run past the column limit. Some tiny functions are spread over three lines where the style wants them on one. These files should match the configured formatter, so format checks pass and diffs stay clean. Behaviour must not change.

In the benchmark `pumpAndPollEightReports`, the `devices.setDeviceName(7, ...)` call holds a long raw-string HID path on a single line, well past the column limit. The same pattern turns up in a test fixture's setup and in the fuzzer's one-time naming lambda. The formatter wraps these by putting the arguments on a continuation line. It cannot split the raw string literal, so that is how it breaks the line. I'll let the formatter's output stand rather than move the paths into named constants, because the aim is conformance, not restructuring.

The same formatting pass collapses short bodies such as `validKey` and `VirtualDevices::setDeviceName` onto one line. Probably other files need the same treatment, and that still needs a look. Nothing here is semantic: the device IDs, the path strings and the call order all stay byte-identical. So the existing tests and benchmarks are the check. They should build and behave exactly as before, and a format-check run should come out clean.